The router that every screen goes through to open another has no destinations yet for the road-show and store-locator screens. That covers the road-show list, its help page, time-slot selection, a city's road shows, the city list, the shop search or locator, the store map and the reservation screen. Screens in that area cannot open one another through the single routing place, so the events part of the app cannot be navigated. Each of these screens needs its own destination. Each should open with the right layout and presentation and receive the data it needs on entry, as the other destinations already do.

Today the router holds a table of Route rows, one per destination. Each row gives the registered class name, a layout (Plain or Tall) and a presentation (Push, Swap, or PushOrSwap with a list of screens to push over). Each go2… operation calls RouteSteps::open with its row and a map from entry property names to values. The looks and shell screens have rows, for example cosmeticDetail, policy and like. The events screens have none, so nothing can reach them through Go2PageUtility. The task is to add rows and operations in the same shape, not to invent a new mechanism.

Most of the new screens are plain pushes. The road-show list is one exception. It is reached from the personal centre, so it should push over BRVPersonalCenterViewController and otherwise swap in as the drawer's new centre, which means PushOrSwap. Shop search is the same over BRVPromotionListViewController. The header comment records that an empty promotion id opens the locator rather than a promotion's stores. I use Plain throughout for these screens, since none of them has the tall header that the looks screens use.

Entry properties must match the names each screen declares in its entryProperties, exactly. m_data_roadShow goes on time select. The reservation screen's field is probably spelled m_data_roadshow with a lower-case s, and I have to check that against its header rather than make it consistent by guess, because a mismatch would silently leave the field unset. The city road-show list takes m_str_cityId and m_str_cityName. Data objects go in as core::ObjectPtr. The store map takes a vector of stores, so I build a core::Array of ObjectPtrs for m_arr_store alongside m_int_selectedIndex.

The city list is the odd one. Its caller is its delegate, so I pass core::ObjectPtr(caller) as m_delegate_shopSearch. The screen presumably holds it weakly, which the header comment should state so callers don't expect ownership. The header also needs the BRVRoadShowData and BRVStoreData includes plus <vector>.

The route test drives each destination from a plain home screen and checks the class, the presentation and the entry values. Some checks are worth pinning down: the road show's id arrives (13 from a small JSON fixture), the city id and name arrive, and isStoreByCity arrives together with a delegate whose lock() is the calling PlainScreen. Several of these screens locate the device on load. The fixture should therefore clear the position service's system source in SetUp and reset it in TearDown, so the tests don't depend on a real position. Those includes have to go into the test file as well.